The main window's serial controls have no test coverage. The serial button and the serial-setting menu action should each bring up the serial settings dialog, and the close action should hide the window. Regressions in this wiring currently go unnoticed, so these behaviours need to be pinned by a test.

The existing tests cover how the window behaves at startup: when the stored port is empty the serial port stays closed, the window gets placed relative to the primary screen's available geometry, and a stored port that opens keeps the dialog hidden. None of them exercise the UI paths a user takes later to reach the serial dialog or close the window, namely `pushButton_serial`, `action_SerialSetting` and `action_close`. If a signal/slot connection breaks in the `.ui` file or in the constructor, nothing would flag it.

I'll add a test that stores an empty port name, shows a `MainWindow`, and gets the dialog through `serialSettingDlg()`. For each path it hides the dialog first, so visibility left over from startup can't fake a pass, then triggers the control and checks `isVisible()`. Last, it triggers the close action and checks that the window is no longer visible. Finding the controls by object name with `findChild` ties the test to those names, which is acceptable. The test also needs the `QAction` include.